ApplyUpdates on a data set provider keeps track of its own transaction by hand, with a flag for whether it started the transaction and separate calls to start, commit and roll back on the connection. Any exception that leaves the function on a path that does not reach the final commit-or-rollback step can leave a transaction the apply started still open on the connection. The connection layer now holds its transactions as owned objects, and the apply should fit that model. Whatever way it exits, it should end its own transaction cleanly and never decide the outcome of a caller's transaction.

Today ApplyUpdates reads connection.InTransaction() to set ownsTransaction and calls StartTransaction if it owns one. It then keeps that flag in step across several places. The read-only check calls connection.Rollback() before throwing. The finish lambda clears ownsTransaction and then commits or rolls back depending on errorCount against maxErrors. The "more than 1 record" branch clears the flag itself, rolls back, sets rolledBack and clears written. The flag has to be right at every exit. Any throw that skips finish, such as a failed prepare or a RowRefused beyond the error limit, probably leaves the apply's own transaction open on the connection. The connection state now stores transaction and retained as owned Transaction objects rather than raw pointers, so keeping separate bookkeeping here is out of step with it.

I will put the transaction behind a scoped guard built on *connection.state_. It starts a transaction only when none is active, reports owned() and open(), exposes commit() and rollback(), and ends an owned, still-open transaction when it goes out of scope. That way an escaping exception can no longer leave work pending. The callerTransaction local goes away and finish asks owned() and open() instead. I could have kept the flag and wrapped the body in try/catch, but that keeps the same bookkeeping and adds a second place where it can drift.

The edge cases need care. The read-only path and the rows > 1 path both act on the connection's transaction today. That is why the guard takes a reach argument, and I must check that rollback() there still does what Connection::Rollback did. After the mid-apply rollback, open() must be false so that finish returns early, while rolledBack still publishes written as applied. Tests should cover the following: an apply that throws leaves no open transaction; a caller's transaction survives the apply and decides what stays; commit versus rollback at the maxErrors boundary, including -1; and the multi-row rollback case.